The expression tree marks each node's kind with a bare integer: 4, 6, 8, 9 and others are compared all over the annotation pass, the function resolver, the parser, the decoder and the micro-step interpreter. Nothing says which number means array, function, statement or structure, so the code is hard to read and easy to break with a wrong digit. I want every kind test to read by name, with behaviour left exactly as it is today.

In this file, IsStructure tests Kind == 9. AnnotateTree treats kind 6 as an array whose Left child names the variable, and kind 8 as a statement that declares its Target unless the op is Write or Read. It skips pushing Left for kind 6. ResolveFunctions looks only at kind 4. The same numbers show up in the parser's root choice, in NeedsStep, in DecodeOperand, DecodeIndices and Decode, and in MicroStep, StepNode, StepRead, StepUnary and StepAssign. So one shared set of kind names (nkArray, nkFunction, nkStatement, nkStructure, and the rest) has to reach all of those files together. The block-kind check in StepNode that compares BlockKind against 4 can get the same treatment.

Each name must keep the exact number it replaces. Kind is stored as a small integer, and the parser passes kinds as numbers into child(). There, 10 becomes nkStructureLeft and 0 becomes nkOperand. I leave the Kind <= 3 test in AnnotateTree numeric for now. It is an ordering check over the low kinds, not a match on one kind, and it depends on the order of the values, so the numbering cannot be shuffled. No behaviour should change, so the existing evaluation tests should pass unchanged. A compile-time check that each name equals its old number, especially 0, 4, 6, 8, 9 and 10, would pin that down.